In a master/detail report, when an instance of a detail band is drawn, it can show values from the wrong record. Text that was evaluated at layout time, such as the item amount, does not agree with the data-aware edits, such as the item number, which read the dataset at paint time. This happens because the parent band's record is looked up again when drawing. Each drawn instance should show one consistent record, on every page, even when the output page is sorted.

Today TBandItem::SyncParent re-finds the parent band's instance by searching the output page that holds the item, starting with the displayed page. It then positions the parent dataset from what it finds. The page list can be sorted, though, so neither list order nor position shows which parent record the child was laid out under. The search can therefore land on another parent instance. When that happens, the detail dataset is on a different record from the one the stored texts were evaluated against. So I want each TBandItem to remember its parent instance directly, as ParentItem, set in PlaceInstance at layout time. Each band records the last instance it placed in LastPlaced. MakePageList resets LastPlaced to nullptr at the start of a layout so nothing carries over between builds. SyncParent then calls ParentItem->SyncDS() when ParentItem is set and belongs to the parent band. Otherwise it falls back to the existing search, so items without a recorded parent still behave as before. Calling SyncDS recursively syncs the whole chain up to the top.

The test loads the invoices sample and walks every page's list. For each instance of the band that holds ItemNoEdit, it calls SyncDS. It then checks that the laid-out AmountText, with commas stripped, matches the dataset's amount field within 0.005, and that the item number edit matches item_no. It also requires more than 20 checked instances so the test cannot pass vacuously.